The panel action tests check one state with a run of separate assertions. The panel's start, end and surface caption after loading are three assertions, and the vehicle-row check tests the row count and the child count in different places. That makes the tests longer than the facts they pin down. The children are counted only after the row loop and only as a soft expectation, yet the colour check then reads child nodes 4 through 17. These checks should match the terser style now used in the other scene tests, and a wrong node count should stop the test before those reads.

In ActionsSetThePanelAsTyped, the state of the panel just after opening is one fact: the range is -3 to 12 frames in ticks and the caption is "Ice". Today it takes three EXPECT_EQ lines to say that. I can fold them into one EXPECT_TRUE conjunction, the same way the lane network, bad input and ground mesh tests now group what belongs together. I lose the per-value printout on failure. Here that is acceptable, because the later caption checks in the same test still use EXPECT_EQ and show their values.

VehiclesAreSetUpAndCopiedInARow has a real ordering problem, not just a style one. It asserts rows.size() == 3u but only expects Root()->NumberOfChildren() == 3 * 6, and it does so after the per-row EXPECT_NEAR loop. The colour set then calls GetChildNode(i) for i from 4 up to 17, so it needs all 18 children. If the count is short, a plain expectation lets the test go on and read nodes that are not there. Putting the child count into one ASSERT_TRUE with the row count stops the test there. That guard also sits before both the row loop and the colour loop.

Nothing else in the file needs to change. The rows loop still compares rows[k] with 1.2 * 418 * k within 0.01. The colour check still expects node 4 to be 0x00E0E0E0 and 14 distinct colours. The test still pins down three rows of six children each, placed one row spacing apart, with each vehicle keeping its own wire colour.